The TtH route currently does everything itself. It runs tth, records its log path in the context, and then opens the page or enables the Show button. It also sets the View Log caption and bold state. That UI work is tangled into the converter, so the route can't be tested or reused without a full options model and display. It also repeats logic that other routes carry.

The TtH converter should only convert. It reads its tab options once and runs the tool. It revises the page when asked and reports back the log path, the produced page and whether the log shows errors. Showing the result and updating the buttons is handled in one shared place for all routes.

Right now `Tth` takes the context and reaches into `*ctx.model` several times. It asks `checkValue` for chkItalics, chkInline and chkNumber through `tthOptions(model)`, and later checks chkRevise and chkIE. It writes `ctx.logs.tth` and `ctx.expectedOutput`. Then it either calls `RunIE` or enables cmdShow, and finally sets the cmdLog caption to "Errors in &Log" with bold, or calls `ResetcmdLog`. So the converter decides presentation, and every route probably duplicates that tail. There is also a private `readStart` helper that only serves `Revise`'s probe. `Revise` hand-rolls a `QSaveFile` write.

I want `Tth` to return a `ConversionResult` carrying `log`, `output` and a `LogVerdict`. The display side, a shared `finishConversion(ctx, route, result)`, then stores the log under the route's key and sets `ctx.run.expectedOutput`. It also handles chkIE for web pages versus shell-opened files. The tab options become a plain `TthOptions` struct filled by `TthOptions::from(model)` using `isChecked`. `tthOptions` then formats from that struct, still in the "-i", " -e2", " -n" order, so the command line is unchanged. I considered keeping `tthOptions(const OptionsModel&)` and just returning the result. A struct read once at the top is easier to test, though, and it matches what the HEVEA route is getting with `HeveaOptions`.

The early exits need care. If `Writebat` fails, or `prependLogHeader` returns no messages, the old code returned before touching the output. The new code returns a result with only `log` set and `output` empty. `finishConversion` treats an empty output as "show nothing", so that behaviour holds. The log path is still recorded because it is assigned before the stale-log removal. That is no difference: the old code set `ctx.logs.tth` at the same point, so it is equivalent. Revise still runs only after the log header succeeds, and only when `options.revise` is set. The verdict comes from `tthLogHasErrors(*messages)`, so routine progress lines still give `Clean`.

Smaller cleanups come along. `readStart` goes away in favour of a shared `readFileStart`, and `Revise` writes through `replaceFileAtomically(..., Durability::NoWait)` instead of its own `QSaveFile`. `pathutils.h` now lives under platform. `ctx.sourceExtension` moves to `ctx.run.sourceExtension`. I also add `tthPlace`, which delegates to `placeBesideSource` with ".htm", so the route table can say where the page lands.

Other things have to move with this. The header declares the struct, the new signatures and `tthPlace`, and pulls in `route.h` for `ConversionResult` and `OutputPlace`. Every caller of `Tth` and the old `tthOptions(model)` needs a look. The dispatcher must pass the result to `finishConversion` with the TtH route whose `shows` is `WebPage`. I need to check that `finishConversion`'s non-chkIE branch enables cmdShow and applies the log verdict the way the removed code did, including the exact "Errors in &Log" caption.

Tests should pin down several things. `tthOptions` should build the string in the same order for each combination, including the empty case. `TthOptions::from` should map each checkbox, revise included. `Tth` should leave `output` empty when the log header can't be written. It should give `Errors` versus `Clean` from log contents. It should revise the page only when `revise` is set. It should also leave the UI model untouched, since that now belongs to the finishing step.